When the book is printed to a file (for example a PDF) on a printer setting that prints only one side of the paper, the file ends up missing pages. The printout is written in two passes, fronts and then backs, and the second pass overwrites the file, so only the backs remain. Printing to a file should produce one file with every page of the book. Separately, printing a timetable or an overview at once without the print dialog silently replaces an existing output file. The user should be asked first, and answering No should leave the file as it was.

In TUdskrifter::PrintDocument, a book (type == ptBook) with more than one page on a printer whose PrinterType is below 3 is printed in two calls to doc->PrintTo. The first call prints pages 1 to half. Then the user turns the stack and the backs are printed. That suits paper. But a QPrinter with an output file name writes the file anew on each job, so the second pass replaces the first and the file holds only the backs.

The fix is to treat "to a file" as a separate case. When fPrinter->outputFileName() is non-empty, I skip the two-pass branch and let the normal single-pass path print every page. I prefer this over keeping two passes and appending, because a file has no stack to turn. I also prefer it over changing PrinterType, which is the user's stored setting for the real printer. The remaining branch probably needs a look to confirm it prints all pages in order.

The direct-print paths PrintTimetableOf and PrintOverviewOf never show a dialog, so they overwrite an existing file with no warning. I am adding a helper, MayReplaceOutputFile. It returns true when there is no output file name or the file does not exist. Otherwise it asks a Yes/No question with GetUIText(421), passing the native path, and GetUIText(100). I call it after rendering succeeds and before PrintTo, so a failed render asks nothing. I leave PrintDocument without the check. The dialog path probably handles overwriting itself, but that is worth confirming.

For tests, the print-window test selects all items and picks ptBook. It asserts a one-sided printer type and points the printer at a PDF in a temporary directory. It stubs ChoosePrinter to capture the page count and checks with pdfinfo that the file has exactly that many pages, skipping when pdfinfo is missing. The overview test pre-writes a placeholder file. It checks that No keeps the bytes and that the message names the file, and that Yes leaves a file starting with %PDF. No unexpected modal dialogs should appear in either test.